On the defaults dialog, some group captions are drawn in a smaller face than the others, because a caption too long for its group is shrunk until it fits. The captions then look mismatched and the small ones are hard to read. Every caption on both pages should use the dialog's own face and be shown in full. A long caption may run onto a second line, with the group's options still below it. The file-name boxes should also show the start of a long path rather than its end, and the whole path should appear in a tooltip that follows any edit.

When the dialog builds a group, it places a blue, underlined caption label at the top. If the caption's width in the label's font exceeds the label width, the code lowers the point size in half-point steps, stopping at 6, until it fits. The captions then end up in different sizes, and a very long one can stay cut off even at the floor. For the path boxes, setting the text leaves the cursor at the end of the line, so a long path in its directory shows only its tail.

I'd keep the caption font alone. When the text is wider than the label, I'd turn on word wrap, make the label taller by one line spacing, and store that extra height on the group so the options below can move down by it. This relies on one extra line being enough, which holds for captions of the current length. The option-placement code still needs a look to confirm it reads that shift, and probably the group or dialog height must grow too, or the bottom options will be clipped. For the paths, a small helper can set the text, put the cursor at 0 and set the tooltip. The tooltip must also track later edits, which probably means connecting it to the box's text changes rather than only setting it at load.

The test should find the real captions, meaning labels named "<name>_label" whose parent is "<name>_frame", so that the "Default File Name" labels are skipped. It should expect 7 on page1 and 6 on page2. For each caption it should check that the point size equals the dialog's and that the text fits: by width when the caption does not wrap, or by heightForWidth when it does. Every radio button in the group should sit at or below the caption's bottom. For temp_file_text, given a long path, the test should check that the cursor position is 0, that the tooltip equals the path, and that the tooltip updates after setText.